Day files are handled too bluntly today. When another program has changed a page's file since it was loaded, the next save overwrites that work with no trace. A page written larger than the reader accepts leaves a file that can never be opened again. The purge of old pages deletes them for good, with no way back. Saving an unchanged page rewrites its file for nothing. Outside edits should be kept beside the page, oversized pages refused with the usual error, and purged pages sent to the user's trash.

Right now ReadDayFile hands back lines. It throws "Ne peut ouvrir le fichier <path>" when the file exists but cannot be read, or when it is over 256 KiB, in which case it is left unread. WriteDayFile replaces a file whole or not at all and throws "Ne peut créer le fichier <path>" on failure. PurgeDayFiles deletes the files from today - 365 days up to the day before today - destroyDelay days and ignores failures. None of this can tell that someone else touched a file. To notice that, I need the raw bytes on disk. Lines are not enough, because splitting them probably discards details of the line endings. So I am splitting reading into a bytes reader and a separate conversion from bytes to lines. The bytes reader returns an optional, so "no plain file" is distinct from "empty file", and ReadDayFile keeps its old behaviour on top of it, still throwing when the file is missing.

Writing gets the same split. The bytes writer also refuses anything larger than the reader will take, with the same create error, so we never produce a page we cannot reopen. WriteDayFile leaves a file alone when it already holds exactly the bytes it would write. That avoids pointless rewrites, and probably avoids a failure on a full disk when nothing changed.

For outside edits I am adding a function that saves the foreign bytes next to the page. The name is the day name plus "-autre-", then the current date and time, with "-2", "-3" and so on when that name is taken. Neither the loader nor the purge must ever match that name. It returns the path and throws the create error for that path. The purge should move files to the freedesktop.org trash and fall back to deleting only where no trash can take them. Callers in the pad probably need to remember the bytes they last loaded or wrote. Tests should check that on a genuinely full file system the failure surfaces at flush time, the old file stays byte-identical, no temporary file is left, and the settings file is likewise untouched.